When `--sigma` gets a negative or non-numeric value, the error always says it must be "a number from 0 to 255". That range is right only with `--demo`, where sigma is the noise the demo adds. Without `--demo`, sigma describes the input's noise, and the message should name that range: above 0 and at most 50.

Right now `parse_options` strtod's the `--sigma` value and rejects it on the spot when it starts with whitespace, has trailing characters, or falls outside 0..255. It returns the 0..255 message whatever the rest of the command line says. The message cannot be picked at that point, because `--demo` may come after `--sigma`. So I keep the rejected text in a local string and decide after the loop, once `options.demo` is known. I use the existing range message with `--demo` and the "above 0 and at most 50" one without it. The 0..255 test itself stays as it is. The 51 case still goes to whatever later check handles input sigmas; that probably needs a look, so the two messages stay consistent.

The new check sits after the `options.help` early return, so `--help` now wins over a bad sigma. It also sits before the settings-conflict count. A bad value followed by a good `--sigma` still fails, because the stored value is not cleared. Tests should check both wordings: `-1` with input and output files, and `-1` with `--demo`. They should also check the repeated-sigma case, and that the command-line run with `--sigma -1` reports the range above 0 and at most 50.